While a generator action runs, the operation sequencer writes straight into the main dialog's waveform definition and calibration table and calls back to refresh the members, the harmonic list and the waveforms partway through. The editor therefore changes piecemeal during an action, and the dialog cannot tell a read from the generator apart from an edit by the operator. I want whatever an action reads to reach the editor in one step, when the action's outcome arrives, with the lists, views and controls following it. A definition read from the generator must not mark the title or add an undo step.

Today the sequencer is built with references to the dialog's m_def and m_cal, and so is its write chain. StartUpRead decodes into them as each read finishes. After the calibration read and after starting the preset chain it calls m_host.ShowMembers, which is the dialog's LoadControls. FillHarmonicList and RecomputeWaveforms are also host overrides the sequencer can call. So the editor's state is shared with a running action, and controls reload at points the dialog does not choose. The dialog's edit tracking (title mark, history via m_lastState and m_savedState) probably sees those changes as the operator's typing.

My plan is to cut the shared state. The sequencer keeps its own calibration, and StartUpRead takes the current definition by const reference to decode the preset over. The outcome carries what was read. In OperationEnded the dialog first calls a TakeFromGenerator step: it applies TakeInto(outcome, m_def, m_cal), refills the harmonic list if a definition came in, recomputes the waveforms if either came in, and then reloads the controls. A flag, m_bTakingFromGenerator, is set around that step up to the controls' reload, which comes after it is cleared, next to m_bRestoring. The edit handlers probably need to check it so they skip the title mark and the history step, and I still need to look at them. I prefer this to having the sequencer call the host per read: the whole result arrives once, and the dialog decides how it shows. ShowMembers leaves the host interface, and FillHarmonicList and RecomputeWaveforms become ordinary dialog methods.

The calibration write now gets the edited table through StartWriteCalibration(m_cal). If the start fails, nothing changes. If it succeeds, the dialog reloads its controls and recomputes the views, so they follow the table the generator is about to hold rather than waiting for the outcome. The take happens before any message box, so the editor already shows the read when the message appears. A failed read takes nothing in, assuming TakeInto reports nothing for it.

The test host has to mirror this. It keeps its own definition and calibration, runs TakeInto in OperationEnded, and counts a list fill only when a definition was taken and a recompute when either was taken. Tests should pin those counts for the start-up read, a calibration-only read and a failed read, and check that the host's samples match the taken definition and calibration.